Reading the controller's parameter list over a lossy line can still end with wrong contents. A parameter reply that arrives late, during a jump back or in the same wait as another reply, is added to the list anyway, so a parameter can appear twice or out of place. After a lost read the reader sometimes carries on without a jump back, although the controller may have acted on that read. On a line that loses every third request, sending the jump back at most twice is not always enough. The list must end complete, in order, and without duplicates.

Today `ListReader` sends `ReadNextPara` and classifies the wait. An expected reply goes to `TakeReply`. A miss sets `mRewind`, except when `mRepeatExpected` is set. The reasoning was that the next read would bring either the repeat or the parameter after it. `Rewind` goes back to the last parameter the list holds. On every second rewind in a row without progress it sends `JumpToPara` twice, and it tolerates a loss on the second send. The dispatcher appends every parameter reply it sees. So a reply that lands in the wait for a jump's ack, or a second reply in one read's wait, is already in the list, and nothing takes it out.

The root cause is that the list count, not the reader, decides what gets kept. I want to record the count before each read. After the wait, I check that it grew by exactly the one reply the dispatcher reports as appended through `GetLastParaReply().appended`. If it grew more than that, I cannot tell which reply answers this read. So I remove everything past the recorded count and treat the read as a miss, which forces a jump back to a known position. The same removal belongs in `Jump` after the ack wait, using the count the jump is aiming at. Any parameter reply there is the late answer to an earlier read. The removal loop also stops if `RemoveLastParaFromList` refuses, so it cannot spin.

The `mRepeatExpected` exemption has to go. If the lost read was in fact taken by the controller, its late reply could arrive later and land in the list, or the position could already be past the repeat. A miss now always leads to a jump. A jump can be sent again at no cost, because it leaves the position where the previous one put it, but a read cannot. That changes the every-third-loss case. With every miss rewinding, a pattern of jump, repeat read, lost read can lock in with only one or two sends per rewind. I considered simply always sending the jump twice, but a fixed count can still line up with a periodic loss. Cycling the number of sends through one, two and three, with a constant for the maximum of three, shifts where the loss falls. `mRewindsWithoutProgress` drives it. Every send after the first allows a loss, as the second one does now.

Edge cases: a read whose outcome is not expected can still have appended stray replies, so the removal runs on every path that is not accepted, not only on a miss. If the list is empty, `Rewind` still targets the list start. I also need to check that `mRepeatExpected` and `mRewindsWithoutProgress` are still reset where progress is made, since I am not touching that code.

Tests: the lost-replies test currently expects exactly one jump or restart. It should instead expect the sum of 1 + i % 3 over the dropped replies, capped below the time-out count. A new test should inject a repeated earlier parameter reply during the first `JumpToPara`, after a silenced read. It should check that the read succeeds and that the list matches the table with nothing lost and nothing doubled. The existing test for one loss in every hundred, which expects four jumps and only library time-outs, should still pass unchanged.